When a pool's ranks are saved or typed again, the class's final block can be left holding fought fights that the new places no longer produce. Saving new ranks should first check the block. If fought fights would be undone, it should stop and ask the operator, and empty them and remake the block only on a yes. Otherwise the final stands on stale pairings.

Today a pool ranking write goes through RankingTarget and comes back as PoolRankOutcome. Nothing in it looks at the final block. The ranks are written, and any fought fights in the block that followed from the old places stay as they are. The check has to happen inside the same transaction as the write. Checking before the write would race another PC, and checking after it would leave ranks committed that the operator may still refuse. So I add an optional finalBlock to RankingTarget. It is empty for writes that cannot affect the block, and then the block is not looked at. The write path calls the block follow-up once the ranks are written. If it needs to ask, or if the operator's yes came over a block that changed since the question, it returns Cancelled so everything rolls back.

PoolRankOutcome carries what happened: blockQuestion (the stale fights to ask about), blockChangedSince, and blockRemade. After a rollback the pool still has to be re-read so the sheet shows the truth. The caller asks the question and runs the write again with the confirmation set. On a no it leaves the typed boxes as they are. Tests should pin down several cases. When stale fights are found, nothing is written. After a yes, the fights are emptied and the block is remade. A block that changed between the question and the yes gives a notice and no write.